The startup benchmark does not measure the window the way the real program starts it. The child process builds the app and its window, but it skips the application identity, the window icon and the support log that the real program sets up first. So its first-paint time and memory figures leave out real costs. Its temporary settings folder also leaves the user's data and state folders exposed, so a run could write into the user's log. Seven rounds of one-sided medians also swing too much on a busy machine. The benchmark should start the window exactly as the program does, keep everything inside its own folders, and report a steadier time figure.

Today the child process, when asked for the "window" side, builds a CDriveTuneApp and runs InitInstance directly. That skips what the real program does before its window: setting the application identity and its icon, starting the support log, and turning on the frame trace when DRIVETUNE_TRACE=1. The comparison against the bare QTableWidget window therefore flatters the window. The icon in particular matters. A large window icon is pushed to the X server as a window property on every start, so it costs both time and memory, and leaving it out hides exactly the kind of cost this benchmark exists to catch.

Rather than repeat those steps inside the benchmark, I'll put them behind one call in the identity code, dt::StartWindowProgram. The program and the benchmark then share a single definition of "what happens once the application exists and before the window," so they cannot drift apart. The child calls it right before creating the app. The bare side does nothing extra, and that is the point of the comparison.

Starting the support log creates a new problem. The parent currently points only XDG_CONFIG_HOME at a temporary directory, to avoid the user's port bindings and saved port. A log probably goes under the data or state location, so every benchmark round would append lines to the user's real log. I'll make one temporary home and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at their own subfolders under it. The child inherits these variables, so both sides still see the same clean state. I should check that the log code creates missing directories, since only the parent folder exists; if it doesn't, the window child would fail to log rather than fail the run, but that is worth confirming.

On noise: the medians of window time and bare time are taken independently. One slow stretch of the machine can hit one side's samples and not the other's. Each round runs the two children back to back, so the ratio within a round cancels much of that drift. I'll collect w.ms / b.ms per round and print the median of those alongside the existing ratio line. A zero bare time would divide by zero, so I'll guard it and record 0, matching how the existing ratio line treats tb of zero. I'll also raise the default round count from 7 to 15, since an odd count keeps the median a real sample and more rounds steady it. The header comment needs updating to describe the new default, the extra figure, and the fact that the window starts as the program does.

The benchmark itself is checked by running it rather than by a unit test. What is worth pinning in tests is the window's own behaviour that the startup path touches, such as the panel buttons' painted faces and logo loading. Those are covered by the start-up tests elsewhere. For the benchmark, I'll simply confirm that a run leaves the real config, data and state folders untouched.